A GIF whose interlaced frame ends its image data early (the end code arrives before every row is delivered) needs a pinned-down, correct result. The rows that did arrive must land at their proper interlaced positions, not in the order they came, and every row that never arrived must hold a fill value: the frame's transparent index when a graphic control extension sets one, and index 0 otherwise. The loader must not report an error. Truncated files like this occur in practice and should decode predictably.

The loader accepts interlaced frames, and the LZW decoder already handles an end code that shows up early, as the existing LzwCodeStream tests cover. What I can't vouch for is the combination: a frame with the interlace bit set whose data stops partway through. If the short-data path fills the remainder as if rows arrived top to bottom, or if the interlace mapping runs only after a full frame, the rows that did arrive could land in the wrong place. That code path probably needs a look, and maybe a fix, so that rows are placed by interlace pass as they are produced and the untouched rows get the fill value.

The smallest image that shows this is 3 wide and 9 high with three rows of data. For height 9, pass one delivers rows 0 and 8, and pass two delivers row 4. Three distinct rows then have to appear at offsets 0, 8 and 4, and rows 1, 2, 3, 5, 6 and 7 have to hold the fill. I make the third row {1, 2, 1} so that a row landing in the wrong slot can't match by accident. I encode the codes with LzwCodes at minimum code size 2: a clear code 4, the raw indices, then end code 5. ByteBuilder, pulled in from the test support code, assembles the header, the optional extension and the descriptor with flag 0x40.

The fill rule has two branches, so I run the case twice. The first run has no graphic control extension and expects fill 0. The second has an extension with the transparency flag and index 3, and expects 3 in the missing rows. The test asserts that the error string stays empty and compares the frame's full 27 pixel indices with what I expect.